The worksheet-rules header now declares worksheet XML helpers that are not worksheet rules: a name-prefix cut and the error for unreadable worksheet XML. The scanner also builds these errors inline, and the table reader builds its own copy. Each helper should live once, next to the other shared worksheet XML readers.

Today the rules header declares name_prefix and worksheet_xml_error, and includes the old sheet/xml.h. Their bodies sit in the rules source, which pulls in xml/reader.h only for xml_bound_error. Meanwhile the scanner's run loop and table_extent each spell out the same message inline: the bound check, then "worksheet XML in …" or "table XML in …". So the same text exists in three places under two kinds. I want one part_xml_error that takes the kind, plus a thin worksheet_xml_error wrapper. Both go in the worksheet XML header, which is moving to sheet/worksheet_xml.h and already owns worksheet_ends_inside_error. The rules header then only includes that header, and its opening comment stops claiming to report errors.

name_prefix goes away with nothing added in its place here. I still need to check its callers, which probably now use the qualified-name helpers. Moving the include means every user of sheet/xml.h has to switch to sheet/worksheet_xml.h. A test should check that the package messages keep their exact text for both kinds, and that reader-bound errors still come back as ResourceLimit.